Text drawn with the bitmap font sets stays at its design pixel size whatever the window's resolution. At 2048x1536 the rondel lettering is as small as it is at 1024x768. It should be as large as the rest of the picture, which is scaled. Stretching the glyphs would blur them or make them blocky. Instead, each set should be rasterised crisply at its em height times the picture's scale, and every line should keep the same layout at every size. A change of picture size must not read the font files again.

Today the bitmap sets are built once at start-up. Each glyph is rasterised by FreeType at the set's em height as a 1-bit image and packed into one alpha texture, GLYPH_CACHE_TEXTURE, that is GLYPH_CACHE_SIDE (1024) texels square. BitmapSet::pixels is the design em height, and BitmapGlyph::advance is a whole-pixel advance at that size. Nothing rebuilds the sets afterwards. When the picture grows, the text keeps its design pixel size while everything else scales, so the text is the part that does not follow the resolution.

I want a second entry point, resize_bitmap_fonts, for app/display.h to call after the picture's size changes. It rasterises the glyphs again at bitmap_set_pixels(set), the design em height times picture_scale(). For the rondel set that is 36 at 1024x768 and 72 at 2048x1536. I will not scale the quads of the design-size images. That would bring back exactly the blur and blockiness that 1-bit glyphs exist to avoid. Reading the faces from disk on every resize would also be wasteful. So build_bitmap_fonts opens the three faces into memory and keeps them in the module's state, and a resize only rasterises from them.

Layout is the subtle part. Hinting at a larger em height gives advances that are not the design advances scaled, so lines would reflow. So the advance stays the whole-pixel design advance times the scale, and only the images come from the larger size. The cache also has to grow: at 4096x3072 the rondel is 144 pixels and its glyphs no longer fit in 1024 texels. I will let the cache double up to GLYPH_CACHE_MAX_SIDE (2048). The static texel buffer is sized for the maximum, and place_image works against the side chosen when the cache is packed rather than the constant. cache_glyph should return false when the cache is full, so the caller can retry at the larger side. A glyph that fails to load still just leaves a gap. The texture is made again for the new size, and as before neither entry point may disturb the caller's texture binding. bitmap_set_pixels is declared here for callers that need the em height in picture pixels.

The header comments need to say which quantities are design units and which are picture pixels. They should also say that build reads the faces and resize reads no file.

A test should resize to 2048x1536, 1440x1080 and 4096x3072 and check each set's pixels. The rounding matters: 36 times 1.40625 is 50.6 and should give 51. It should read the texture width back from GL to check the cache side: GLYPH_CACHE_SIDE, then GLYPH_CACHE_MAX_SIDE at the largest size. Every printable code in every set should have an image inside the cache. An H's height should track the scale within hinting slack, and its advance should equal the design advance times the scale exactly. Finally, resizing back to the design size should reproduce the start-up sets byte for byte and the smaller cache.